Several command-line tools each carry their own copy of the setup that lets the web engine run without a display: the offscreen platform, disabling the sandbox when run as root, and shared OpenGL contexts. The copies have already drifted. Each copy should be consistent with the others and maintained in one place.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever geteuid() is 0, and sets Qt::AA_ShareOpenGLContexts, all before QApplication is built. Two other tools open the same way. They already differ, though. The toolkit tool only disables the sandbox if the user has not set the variable, while this one and the other CHM tool overwrite it. That drift is what I want to stop.

I plan to move the sequence into a single prepareHeadlessEngine() in a new headless-engine header and call it first in each main. Two things must stay true. The offscreen setting and the OpenGL attribute have to be set before QApplication exists. This tool's registerITSSScheme() call stays right after the new call. The unistd.h include becomes unused here. In the shared version I will keep the toolkit's respect for a sandbox value the user has already set, which probably changes behaviour slightly for this tool. A check should confirm that each tool still starts headless as root and does not overwrite an existing QT_QPA_PLATFORM.